Live Update is gaining its own dialogs (the BIOS list, the download-site list and the time-out prompt for a stalled download) and new steps over a downloaded information file and BIOS image. The test doubles for the main view, the BIOS engine and the board information do not cover any of this. The tests no longer build against the widened interfaces, and nothing lets a test script what the user picks or what a downloaded image sums to. The doubles need to support all of it so the Live Update flow can be tested without real hardware or windows.

The test file holds fakes for three ports: CFakeMainView for IMainView, CFakeEngine for IBiosEngine and CFakeBoardInfo for IBoardInfo. The view fake queues posted work and runs it through RunPosted. The engine fake records its calls in m_vecCalls. The board fake records encode and decode. The interfaces now declare new pure virtuals: ChooseBiosEntry, ChooseSite, RunTimeoutDialog and EndTimeoutDialog on the view, SumImageFile on the engine, and VerifyInfoChecksum, RefreshLocalInfoFile, CheckProgramVersion, BuildUpdateList, SiteCount and SitePath on the board. Until the fakes override them, the fakes are abstract and the test code does not compile.

For the view I want the dialogs scriptable and observable. Each list dialog keeps a copy of the rows or site names it was shown, in m_vecBiosLists and m_vecSiteLists, and returns a preset choice. Both choices default to 0, and -1 means Quit. The time-out dialog is the subtle one. The real dialog leaves the window's timers running, and a timer may close it through EndTimeoutDialog. So the fake runs an optional std::function while the dialog is "open". That callback can tick timers or run posted work, and its result is the user's answer. If EndTimeoutDialog was called in the meantime, the value passed to it wins, which matches the interface's rule that Wait can come from the user or from EndTimeoutDialog. The ended flag is cleared at the start of every run so that one dialog does not leak into the next. With no callback the answer is Abort (false). m_nTimeoutDialogs counts how many times the dialog opened.

For the engine, the real CAwardEngine builds a flasher, loads the file with the family's loader and sums the loaded bytes into 16 bits, wrapping. The fake does not need a flasher. Instead it reads the bytes from a CFakeFileSystem through m_pFiles. When m_nImageSize is set, it refuses a file of any other size, which stands for the loader reading exactly the ROM's size. It sums with the same wrapping uint16_t arithmetic and records "sum " plus the path in m_vecCalls, as the other calls do. It returns false if no file system is attached or the path is missing. The engine fake stays self-contained, and tests can still check that a bad download is rejected.

The board's Live Update steps belong to the real CBoardInfo, which forwards to its operations and its identity. So the fake only reports that no file came. Verify and refresh return false, BuildUpdateList returns 797, there are no sites and SitePath returns an empty string. CheckProgramVersion returns false here, while CNoBoardInfo returns true. A flow test that needs a real file will probably use CBoardInfo, but that still needs a look.

Tests built on these fakes should pin down several things. The rows and sites passed to the dialogs should be the expected ones. A choice of -1 should end the flow. An EndTimeoutDialog call made from inside the dialog callback should override the callback's answer. Image sums should wrap at 16 bits. A size mismatch should make the sum fail, and each sum attempt should appear in m_vecCalls.